When a script runs again, the quick path for its planned commands still re-reads the token list for every word: each word's type, text position and length, and whether a `$` reference is plain. Repeated runs of hot scripts should do less per-word work, so that reruns are cheaper.

Today `Program::Reuse::plan_words` holds only token indices. On every rerun, `Evaluation::run` and `LiteralWords` go back through `tokens[word[k]]` to learn the type, and probably to read the start and length from the token and the program text. I want each planned word to carry what the quick path needs, computed once in `make_plan` when the program first reaches two runs. That means the token index, start, length and type, a `plain_var` flag, and for literals an offset into a shared buffer holding a copy of the text. `plain_var` is true only for a `PT_VAR` word with no subscript (`sub_start < 0`) whose name does not begin with `$` or `{`. Each copied literal is padded with zeros up to the next multiple of 8 bytes. The rounding `(size + 8) & ~7` always leaves at least one zero after the text, so each literal ends in a terminator and can probably be read in 8-byte steps.

For this, `make_plan` needs the program text passed in. `LiteralWords` drops its tokens parameter, and the run loop walks `PlannedWord` entries instead of raw indices. Tests should cover literals whose length is an exact multiple of 8 and empty literals (these still get a full zero block). They should also check that `$a($i)`, `${x}` and `$$x` are not marked plain, and that a rerun gives the same results as the first run.